The drive list is cached, and the cache is refreshed only when the mount table's text or the source's revision changes. That leaves two gaps. When the shell asks the drives folder to revalidate, for example after a medium is exchanged or a label is changed, it still gets the old labels and device details, and there is no way to force the probing to run again. Nothing tells the interested parts of the application that the mount table changed, so they have to poll. Both should be supported, safely from any thread.

Right now ReadUserVisibleDrives reads the table on every call. It reuses the cached drives when three things match: the same source (compared through a weak_ptr), the same Revision(), and an identical entry list according to SameTable. So a relabelled or exchanged medium whose mount line is unchanged keeps its stale Drive data indefinitely. The Revision hook can't solve this, because it belongs to the source and the system source always reports 0. What I need is a process-wide invalidation counter. I'll add an atomic generation that InvalidateDriveInfo bumps. It is read before the cache lock is taken, stored alongside the revision, and included in the hit test. Reading it before probing means an invalidation that arrives during a probe leaves the cache stale-marked, so the next call probes again. That's the behaviour I want. The shell folder's Revalidate will call it.

For change notification I want something small: one observer held as an atomic function pointer, plus NotifyMountTableChanged, which loads the pointer and calls it with a sourceReplaced flag. A pointer keeps the code lock-free and avoids ownership questions. I accept that the observer may be invoked just after someone else has replaced it.

Other code has to follow. The system source gets a libmount monitor driven by a QSocketNotifier on the GUI thread. The test TextMountSource notifies inside SetText. SetMountSource notifies with true after it releases its slot lock. Tests should check three things: after InvalidateDriveInfo the drives are re-probed even though the table is unchanged, SetText triggers the observer, and clearing the observer with nullptr stops the calls.